When a saved session marks the write-channel dialog as visible, it is restored at the stored xpos/ypos even if that point is on no current screen, for example after moving to another monitor setup or with a corrupted settings file. The dialog then opens unreachable. It should stay visible and usable, and the skipped position should be logged.

Right now `write_channel_dialog::load` shows the dialog and then moves it to the stored coordinates. These come from `QString::toInt` with no error check, so a bad value quietly turns into 0. A valid pair can still sit entirely off-screen if the settings were saved on a desktop with more or larger screens. In that case the user cannot see or drag the window. I want to parse both values with the `ok` flag, build the point, and call `move` only when both parse and `QGuiApplication::screenAt` finds a screen at that point. Otherwise I leave the window where the window system put it and write a `browser_log::info` message that names the raw strings and the channel. That needs the `QGuiApplication` include.

Clamping onto the nearest screen is the other option, but the fallback placement is simpler and probably good enough. Checking only the top-left point means a dialog whose corner sits just inside a screen edge is still accepted, even if most of it hangs off. Missing keys still default to "0". A test should pin down three cases: non-numeric text is ignored and logged, a point off all screens is ignored, and a point on a screen is applied.